Every test that runs derbin builds its scratch folder by hand: it makes the bin and models directories, copies the data files and the derbin binary, and writes VOD.CTR itself. The copies have drifted apart. Some omit ELDES.DAT, some take files from different source directories, and one relies on a Qt temporary directory. I want all of them to prepare the folder and write the control file the same way, so a change to that setup only has to be made once.

Right now the square-plate end-to-end test calls testfolders::freshFolder("geometry") and creates root/bin. It copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR, copies derbin from FEA_BIN_DIR, and formats VOD.CTR by hand as the quoted base path, CRLF, the flags, CRLF. The other derbin fixtures each have their own copy of this. I plan to add a DerbinFolder struct holding root, app and models to the shared folders support, built by derbinFolder(prefix, withBinary = true). A companion writeControl(app, base, flags) will produce the same VOD.CTR bytes. Fixtures that never run derbin, such as stress and report, will pass false.

This test then only unpacks folder.root and folder.app. The base path stays under root/"plate", and the run still uses a 120000 timeout with OMP_NUM_THREADS=1. What I need to confirm is that the helper always creates models and always copies the full file set, ELDES.DAT included. The fixtures that skipped ELDES.DAT, the Qt-temp fixture, which now needs its own TearDown, and the qa fixture's per-test folder names all need a check. For the tests, derbin should still exit 0 and produce the same deflections.